When a run is stopped by SIGTERM, SIGHUP or SIGINT, it cleans up and ends, but it does not end with that signal's status. A second signal also does not end it at once. A stopped run should end with the status of the signal that stopped it, so callers and shells can see why it ended. A second signal should end it immediately.

The handler now only sets an atomic bool, g_stopSignalReceived. StopSignalReceived reads that bool, and StopIfSignalled throws RunInterrupted between steps. After clean-up, the code that ends the run knows that a signal came but not which one, so it cannot end with that signal's status. I will replace the bool with an atomic int, g_stopSignal, that holds the first signal number, with 0 meaning none. StopSignalReceived becomes a nonzero test, and a new StopSignalNumber returns the number. The handler uses compare_exchange_strong from 0, so a later signal does not overwrite the first. An int stays lock-free, and the static_assert keeps that checked. The constructor and destructor reset the value to 0, as they reset the bool now.

The code that ends the run still needs a look. It has to read StopSignalNumber after clean-up and end with that signal, probably by restoring the default handler and raising it again. The "second signal ends at once" behaviour belongs to platform/termination_signals.h and needs a check there. Tests should cover three things: the first of two signals is the one recorded, the value is 0 after the StopSignals object is destroyed, and a stopped run ends with the matching status.